When the VPN server pushes DNS servers and a search domain, the Linux client ignores them, so names keep resolving through the local resolver rather than through the tunnel. The pushed DNS settings should apply while connected and the previous resolver should come back afterwards.

This file holds the platform helpers in the WinUtils namespace, such as findProgram. The plan is for OpenVPN to apply the pushed DNS settings by running a helper script with --up and --down. OpenVPN runs that script as root, so the caller first has to confirm that only root can change the script. To support that, I am adding a check here next to findProgram. It resolves the path to its canonical form, so symlinks cannot send the check elsewhere. It then walks from the file up to "/" and calls lstat on every component. Each component must be owned by uid 0 and must not be writable by group or others. A sticky directory is the one exception, and only for ancestors, never for the file itself. A missing or unreadable path yields false. The loop ends because it returns at "/".

The caller also needs to reject paths that OpenVPN would split. After a killed OpenVPN, which runs no down script, it needs to restore the old resolver itself. A test should cover several cases. A root-owned file under root-owned, non-writable directories passes. A user-owned file fails, and so does one with group or other write bits. A file below a sticky world-writable ancestor passes only when the file and every other component meet the rules. A nonexistent path fails.